When the user switches the UI language while a block tab is selected in the diagnosis window, the block page's frame loses the caption the window gave it for that block. It should keep showing the selected tab's caption, in the new language.

Today ctlDiagBlock::UpdateControl writes the host's caption straight into frmDiagBlock and keeps no copy of it. The page's own language pass, NavigablePage::InitLanguageDependedControls, probably sets the frame caption again from its own text, so a language change wipes out the block-specific caption. Order matters. The registry tells the diagnosis window first and then the block page bound after it. So even if the window re-sends the translated tab caption, the page's own pass runs later and overwrites it. I will keep the host's caption in an optional member and re-apply it after the base language pass. I will clear it in ExitControls, so that a released and rebound page does not show a stale caption.

On the window side, ctlDiagnosis re-sends the selected tab's caption after refreshing the tab captions, but only when the selected tab resolves to a block. It passes -1 as the class, which probably falls outside the checked range and so returns early without rebinding. The test should select a block tab, change that tab's dictionary text, switch the language, and check that both the tab caption and frmDiagBlock's caption show the new text.